The bus display test "a heading being typed is not overwritten by position reports" is flaky on a busy shared X display. It types a heading and sends three position reports. It then sleeps a fixed 200 ms and presses Return, without ever checking what the entry holds. If another test's window comes up and takes the keyboard, the keys go astray and the test fails with an unhelpful message. The test should confirm that the typed heading reached the entry and stayed there through the reports, and it should keep working when windows keep appearing.

Today the test takes the keyboard turn, sends "ctrl+a 4 5" once, pushes reports for 130, 140 and 150 degrees, and waits 200 ms with a WaitUntil that always returns false. Then it sends Return once and waits for a "Direction" message. Nothing checks the entry's content. A window that appears in the meantime, probably from another test sharing the display, can take focus, and then the digits or the Return land elsewhere. The test also never proves its own claim that the reports leave the typed heading alone. It only relies on what the server receives at the end.

I want to read the entry back. Ctrl+A in a text entry makes it the owner of the PRIMARY selection, so I can press ctrl+a on the window and then fetch PRIMARY. The test-kit helper PrimarySelection does that fetch through a small Xlib window. Typing goes inside a WaitUntil that retypes "ctrl+a 4 5" until the entry reads "45", with a budget of 3 * kWaitMs, because several rounds may be lost on a busy display. After the reports, I poll until the entry shows "45" or "150". "150" would mean the last report overwrote it, and that should fail quickly, not time out. Then I expect exactly "45" and print what was shown on failure.

Return gets the same treatment: resend it and wait up to 1000 ms for "Direction" each round, within kWaitMs overall. A lost keypress then gets repeated, and a real failure still fails. Reading the selection can return "" when nobody owns PRIMARY. The retry loops absorb that case.